The ECR test tool only builds and runs on POSIX because it loads the driver with dlopen/dlsym and uses POSIX signals and terminal polling directly. It should also build on Windows and load the driver DLL there, so the same tool can exercise the Windows build of the driver.

Right now DriverApi::load calls dlopen with RTLD_NOW | RTLD_LOCAL, fills `error` from dlerror (or "cannot load " plus the path), and looks each operation up with dlsym. The header includes <dlfcn.h>, so any file that includes it fails to compile on Windows. The tool's main file has the same problem: SIGINT handling, the poll/read check for an 'a' key, and a /proc/self/exe lookup for the default library. I'm moving these behind a small OS layer with a POSIX file and a Windows file, rather than scattering #ifdefs through the header and main. On Windows that layer uses LoadLibraryA/GetProcAddress, a console control handler, and _kbhit.

DriverApi keeps its contract. load returns false with `error` set when the library won't open. A missing symbol still appends "missing name" to `error` and keeps scanning the rest. Only the two calls change, so the header includes the OS header and no longer includes <dlfcn.h>.

The interrupt callback now returns whether the program should keep running, which fits both the signal model and the console handler. The Windows handler runs on its own thread. `interrupts` is atomic, so that is probably fine.

Tests should check that a bad path still gives a false result with a message, and that a library missing one operation reports "missing" with that operation's name.